The Progress page fills its buddy selector with its own private code and works out the chosen quitter the same way in two places. It stores each quitter's row in the combo box and re-checks the bounds every time. Other pages that pick a quitter from a combo box probably do the same thing, each a little differently. The choosing of a quitter should behave the same everywhere. It should never give back a quitter that has since been removed, and it should leave the Progress page's chart, table and share card working as they do now.

Today ProgressPage::FillSelector clears cbProgressBuddy under a QSignalBlocker and adds each quitter's name with its row as the item data. It then selects index 0. The comment there says it stores rows, not records, so the box never holds on to a removed quitter. Refresh and ButtonShareCardClick each read currentData().toInt() and repeat the same guard: currentIndex() below zero or row at or beyond Quitters.Count() means return. Only after that guard do they take Quitters.At(row). Two copies of that guard are two chances to get it wrong, and any other page with a quitter combo box probably carries a third.

I mean to move this into one shared place, the new gui/quitterselector.h. It will hold a fill function that takes the combo box and the quitters model. It will also hold a lookup that returns a const Quitter pointer, null when nothing valid is chosen. Returning a pointer lets each caller do its check in one line, and the bounds test lives in one spot. I could keep a member helper on ProgressPage instead, but that would not help the other pages, so I drop FillSelector from the header. The fill must keep what it does now: signals blocked while filling, row data and not record pointers, and the first item selected. An empty model should leave the index at -1 and make the lookup return null.

Refresh keeps its IsShown check next to the null check. The share-card button passes the dereferenced pointer to ProgramShareCard. A test should check that the lookup returns null for an empty box. It should also check that it returns null when the stored row is past the end after a quitter is removed, and that it returns the right quitter otherwise.